Reading bib numbers decodes the JPEG a second time, even though the analysis step has just decoded the whole photo to make its thumbnail. That repeated decode wastes time on every photo. Bib reading should reuse the analysis's own decode when it can, and still find the same numbers in the same places.

In Worker::analyze, the analysis thumbnail is built with analysisThumbnail(source, config.analysisLongEdge). Afterwards bibs->read takes the raw bytes and decodes torso regions again through the engine. The thumbnail decoder already produces full-photo rows at its DCT scale before resampling, and those rows are thrown away. The fix is for analysisThumbnail to keep the luma of those rows on request, and for BibReader::read to accept it as an optional ScaledRegion. Torsos that need no finer scale can then be cut from it. Reusing the existing region type means the reader cuts torsos from it with a new helper, regionOf.

In this file I only ask for luma when there is a bib reader, that is when bibs is non-null, and I pass a pointer only when analysis.luma holds a value. CMYK photos keep no luma, so read must fall back to decoding. A CropError still leaves the photo delivered with no bibs. The benchmark caller passes the luma in the same way. The test checks that reading from the kept luma gives the same number and a box inside the expected bib.